The weld_vertices test for corners sharing a vertex leaves gaps. In the texture-aware case, it never checks how the first triangle is re-indexed. In the position-only case, it never checks the resulting vertex count or what ends up in the texture coordinate table. The part about another joint or other weights keeping a vertex apart may pass only because the sample triangle's texture coordinates already differ. I want the test to pin each of these so a regression in welding cannot slip through.

The test runs weld_vertices on copies of one mesh. With texture coordinates respected, it expects five vertices, checks the second triangle's indices as 3, 2, 4, and checks the welded vertex's position and UV. With position-only welding, it checks the second triangle's indices as 0, 2, 3 and that the normals are cleared. It also checks that the triangle keeps its own s values. What it does not check: the first triangle's indices in the textured case, the vertex count in the position case, and whatever the position case leaves in tex_coords.

I am adding an expectation that the first triangle in the textured result reads 0, 1, 2. The second triangle alone could look right even if the numbering shifted. For position-only welding I assert four vertices and that tex_coords[0].u is 0. I fold that check into the existing combined EXPECT_TRUE on normals, so the cleared or derived state is asserted in one place.

The joint/weights section builds a single triangle with test::sample_triangle, and it probably gives each corner its own s and t. If so, three vertices would stay apart even when joints and weights were ignored, so the test would prove nothing. Setting the triangle's s and t both to zeros removes that escape. The expected count of 3 then really depends on vertex_extras weights and bone assignment keeping vertices distinct. This is test-only work. If any new expectation fails, I need to look at weld_vertices itself.